The profiler pays for garbage-collector accounting on every call. Each frame reads the collector status and totals when it opens, and again when it closes, to compute a delta. Collector runs are rare, so this work is almost always wasted. It also ties the core to the engine's status record layout.

Collector runs, objects and cost should still reach exactly the frames that were open while the collector ran. That includes the frames of suspended fibers. Frames opened after a run should get nothing. Calls that see no collection should cost nothing extra.

Today every frame takes a snapshot at begin: `gc_at_begin`, `gc_runs_at_begin` and `gc_collected_at_begin`. The run and collected counts come from `ReadGc`, which calls the `kvn_prof.gc_status` pointer, and the totals come from `kvn_prof.gc_totals`. At end the frame subtracts the snapshot to charge its edge. The test fakes this with `FakeGc` and a `g_gc_runs` counter, and bumps `kvn_prof.gc_totals.wall` directly. The engine layer keeps static_asserts so that `zend_gc_status` can be read through the `kvn_gc_counts` mirror. So a status call and two copies happen on the hot path for every call, to catch an event that rarely happens.

I want to invert this so the cost falls only on runs. The collector wrapper will tell the profiler that a run happened, passing its cost as a `kvn_gc_totals`, the run count and the objects collected. The profiler then charges that to every open frame. Each frame accumulates `gc_runs`, `gc_collected` and `gc_cost`, plus a `gc_charged` marker. End can then skip the collector work entirely for a frame that saw none.

The obvious alternative is to keep snapshots and just make them cheaper, for example by reading plain counters instead of the status pointer. That still costs a copy per begin and end for every call. It also keeps the engine-layout mirror. With a push model, the status pointer, the global totals, the snapshot fields and the layout asserts can all go away.

The cost of the push model is walking the open frames, and with fibers that means every stack. A suspended fiber's frames were genuinely open during a run on the main stack, so they must be charged too. That means iterating the parked stacks as well as the current one. Frames that begin after a run must see nothing, and that happens naturally because they weren't open at the time. Nesting also falls out: an enclosing frame sees each run that happened under it, plus any run in its own body. Frames come back from the free pool, and `DropFrames` memsets them, but I still want a test to confirm that a reused frame carries no leftover charge.

The test needs to follow the new shapes. SetUp no longer installs a status function or resets a run counter. The existing costs test reports one call carrying totals with wall 7, two runs and 20 objects, instead of mutating globals. `Leave` builds an empty `kvn_call_info{}`, because the struct grows a `depth` field and a positional initializer would be brittle.

The new test should pin the fiber and nesting cases. Main opens `outer`, switches to a fiber that opens `task`, and switches back. Then one run is reported inside `collects` (wall 5, 1 run, 3 objects), `after` opens and closes with nothing, and a second run is reported in `outer`'s body (wall 2, 1 run, 4 objects). Expected results: `outer==>collects` gets 1 run, 3 objects and wall 5. `outer==>after` gets zeros. `main()==>outer`, the suspended `task` and `main()` each get 2 runs, 7 objects and wall 7. A second profile then reuses pooled frames, and a fresh call must show zero runs.